Every structured solve of a room's heat or moisture system gathers its values out of the dense matrix, although a room's chains and junctions are fixed from set-up onward. That repeats the same layout work each sub-step. I want the room's layout worked out once, with each entry added up where the structured solver will read it. The results must stay bit-for-bit identical to the gathered path. That includes shapes that fall back to a whole LU solve and solves that leave out a held air unknown. Reading entries back and clearing a system must still behave as before.

Today a system is cleared with ClearSystem(s, n), and each AddCoefficient goes into the dense single-precision matrix. The written entries are recorded, so a clear zeroes only them, and a solve can check that the matrix has the shape it was given. The structured solver then lays out the chains with LayOutChains, gathers each value from the matrix, converts it to double and eliminates. None of the layout changes between sub-steps, yet it is laid out again and the values are gathered again every time. That repeated work is what I want to remove.

My approach is to plan each room once at set-up. PlanSystem takes the room's SystemShape and n and records where every entry the shape allows sits among the solver's values. ClearSystem then takes that plan, and from then on entries are summed in place in single precision, the same as the dense matrix would hold them. A solve only widens them to double. I considered a cheaper step, caching the gather indices inside the existing recorded-writes path. That still copies every value on each solve, and the layout is already known when the room is prepared. The layout code itself has to change too: LayOut takes its output arrays as parameters so a plan can build its own layouts, and StructuredWork gets an `active` pointer so a solve can use either its own layout or a plan's.

The fallbacks are the hard part. If an entry falls outside the plan, it goes to the dense matrix and the system has to be solved as a whole, exactly as the unplanned path does. A chain that needs pivoting must also go to the whole LU solve. A shape that does not fit the unknowns gets no plan, so PlanSystem returns false and the caller assembles without one. The other case is held air. There the solve covers only the leading n − 1 unknowns and the air row is evaluated afterwards. That needs a second layout of the leading unknowns, which only makes sense when the last unknown is a junction and not inside a chain. The caller also has to pass a plan only when it matches: the structured solver is selected and plan.n equals the size being cleared. That check probably belongs in a small helper at the call site.

In the test file, BuildCase currently builds the SystemShape inline after assembling. The plan needs the shape before assembly, so I am moving that into a ShapeOf helper. BuildCase gets an optional plan argument that defaults to null, so every existing test keeps the gathered path untouched.

The first new test runs every case in kShapeCases, gathered and planned side by side. It should pin down that only "a shape that does not fit the unknowns" fails to plan. For every other case it should check that Coefficient reads back equal values from both systems, that solvedWhole agrees, and that the solutions are exactly equal, not merely close. It should also confirm they stay within a tight relative bound of the exact solution. Exact equality is the point: the planned path must sum and solve to the same bits.

The second test takes the two-chains-and-air case and asserts that its plan has lastIsJunction set. It solves n − 1 unknowns both ways, expects no whole solve, and compares the solutions. It then reads the air row entry at (7, 0) back as −2 and checks that a planned clear leaves every coefficient at zero.